The variant comparison window lists the parameters of the ticked variants side by side. It says nothing about what each variant's station would cost or how reliable it is meant to be. To choose between variants today, the user has to cost each one separately and set the figures next to each other by hand. The table should also show, for each ticked variant, the allowed loss of load and the life-cost settings. It should show the equipment cost, the replacements over the station's life, the present cost over that life, the energy served and the cost per kWh. When no prices are set, the table should say so.

At present `refresh` collects a `ComparedVariant` for each checked list item through `readComparedVariant`, hands them to `compareParams`, and fills the strips from the result. `prepare` rebuilds `m_keys` from the project's variants each time the window is shown. Nothing computes money. The row table now gains a group of reliability and cost rows, and the cost figures are `Result` rows read from each variant's `results` map. The window is the place that has to fill that map before `compareParams` runs.

Costing a variant means `variantCost` simulates the station through the weather years, which is slow. `refresh` runs every time a tick changes, so recomputing on every call would be unbearable. I cache the results per variant key in `m_costs` and clear the cache in `prepare`, so each variant is costed once per showing. Nothing the costing reads can change while the window is open, so a longer-lived cache would gain nothing and could go stale. If `anyPrices` says no prices exist, I skip the simulation entirely and give every variant `noPriceResults()`.

For the slow path I count the variants not yet cached. Only if there are any do I create a window-modal `QProgressDialog` with a cancel button and a 500 ms minimum duration, so quick cases never flash it. The progress callback passed to `variantCost` pumps events and returns false once the user cancels. A cancelled cost is not stored, so ticking again retries it. Every variant after the cancel that is not yet cached is skipped and shows "расчет прерван" in the total row instead of a figure. The progress pointer is dereferenced only inside the branch that can run when `missing > 0`, so it is non-null there. Numbers carrying "руб." or a three-letter currency code must still align as numbers, and that is handled in `isNumberText`.

Tests should pin down the new row count of 89 and the group row at index 78. They should also cover `costResults` formatting: the initial cost with the count of unpriced items, and the years of the replacements. The window's caching and cancellation are hard to unit test. The pure `costResults` and `noPriceResults` functions carry the formatting, so the tests focus there.